The stable sort helper `sort_stable` is slower than it should be on large inputs. Today it sorts a vector of indices and only at the end moves the elements into place. The result is that every comparison reaches into the caller's items at scattered positions, and a second full-size vector of elements is built at the end. I want the sort to work on the elements themselves. It should stay stable, keep moving elements and never copy them, and still stay within bounds whatever the comparator returns. Memory access during comparisons should follow element order.

Right now `sort_stable` builds an `order` vector of indices 0..n-1 and wraps `compare` in a lambda that looks up `items[a]` and `items[b]`. It then hands both to `merge_sort_indices`, which insertion-sorts runs of 16 and merges bottom-up through a `scratch` index buffer. After that a new `sorted` vector is filled by moving `items[index]` for each index, and it is swapped in. The algorithm is fine. The cost is in the indirection. Once the merges have shuffled `order`, each comparison dereferences two unrelated positions in `items`, so cache behaviour gets worse as n grows. On top of that, the final gather step allocates a third buffer holding every element.

My plan is to make the merge sort generic over the element type and let it move `T` values directly between `items` and `scratch`. The same run-then-merge structure carries over. In the insertion phase I first check `less(items[i], items[i - 1])` and skip the element if it is already in place. That avoids moving an element out and straight back in, which matters now that moves are of real objects and not `size_t`. When a shift is needed, a do/while moves the predecessor up and keeps going while `moving` is strictly less than the next one left. Stability holds because an element only passes strictly greater neighbours, and in merges the right element wins only when strictly less.

For the scratch buffer I can't keep `resize(n)` followed by indexed assignment, because that would need `T` to be default-constructible. It would also create n temporaries before the first pass. Instead, each pass does `clear()`, `reserve(n)` and `push_back` of moved elements, then swaps with `items`. After the first swap, `scratch` holds moved-from objects, and `clear()` destroys them. Over the whole sort there are only two buffers of elements, and no index vector at all. Bounds come from `lo`, `mid` and `hi` and the run loops, so indices never depend on what the comparator answers. A comparator that is inconsistent can only give an odd order. It cannot cause out-of-range access.

Edge cases I need to handle: n below 2 returns early. If n is at most 16 there are no merge passes, so `scratch` is never touched and the elements stay in `items`. When n is not a multiple of the run width or of 2*width, the last `mid` and `hi` are clamped to n. I should also look at any other callers of `merge_sort_indices`. After this change it no longer exists, and those callers probably have to switch to the new helper or to `sort_stable`.

For tests, I want stability checked on many equal keys across sizes around 16, 32 and other non-powers of two. I want a move-only element type to prove nothing gets copied. I also want a comparator that returns arbitrary or inconsistent results, and the test should confirm that the output is still a permutation of the input with nothing lost or duplicated.